A second game started in the same process inherits weather and background state from the previous one: rain drops, water level, gravity, background mode and points, weather particles, wind phase and the splash-sound flag. A fresh start should look exactly like program start, so repeated runs in one process behave identically.

Today the weather header only offers ResetWeather, which clears Wetter and re-arms WetterInit. Nothing clears Regentropfen, RegenAnzahl, Wasserstand, Schwerkraft, HintergrundModus, HintergrundPunkte, WetterTeile or WasserKlangLaeuft. The headless runner patches this with its own WieNeu, which zeroes Windphase among other things, but that covers only the one entry point and misses the rest. I want the program start-up itself to restore all of this, so every start, headless or not, is clean and WieNeu can go.

So I'm adding one reset beside ResetWeather that reuses it and ResetBackgroundScroll, sets HintergrundInit to true, and sets HintergrundModus to 1 rather than 0, since the background starts as a picture still to be set up. Rain, water and gravity still get reset per level by the command line and level data. The wind is deliberately left alone between levels and is only cleared here. Picture handles get the same treatment elsewhere. The start-up defaults path probably has to call this, which still needs checking. A test should dirty Windphase, Schwerkraft, Wasserstand and HintergrundModus, then verify the start defaults restore them.